Several capture tests build IPv6 datagrams for their cases, and each keeps its own private helpers for this: a local byte-vector alias, a way to join byte vectors, and a builder for an IPv6 extension header. The copies differ in small ways and drift apart. The datagram specs are also spelled out field by field with long designated initialisers, which makes the case tables hard to read. The snap-length filter test should use the common IPv6 test helpers, written briefly, so every test builds extension headers the same way and the tables stay short.

Today the snap filter test defines its own V alias for std::vector<std::uint8_t>, an Options(next, length) function that allocates (length + 1) * 8 zero bytes and writes the next-header and length bytes, and a free operator+ on V that appends one vector to another. ManyOptions and several TSnapCase entries use these to build chains of hop-by-hop, routing and destination-options headers ahead of the port bytes in kPorts. Other capture tests have their own versions: one uses an ext lambda that takes the byte count as a separate argument and a cat lambda for joining. Having several helpers for one idea is the actual problem here.

I want one shared byte type, TBytes, with a + operator, and one shared Ipv6Options(next, length) builder in the common datagram test helpers, probably next to MakeDatagram6. In this file V becomes an alias of TBytes, so the V{...} + kPorts expressions in the case table still work, and the local Options and operator+ go away. Every call to Options becomes Ipv6Options with the same arguments, including the Options(60, 30) case that is longer than the 60-byte snap, and the nine-header ManyOptions chain. Ipv6Options must give exactly what Options gave, (length + 1) * 8 bytes with the next-header and length bytes set, or the expected snap lengths such as 40 + 32 + 4 stop matching. I prefer sizing from the length field over the ext style that takes the byte count separately, because the size then cannot disagree with the header's own length byte. Headers that Ipv6Options cannot build, like the AH and fragment cases, stay as literal V bytes, as they are now.

The other part is the spec itself. I want TDatagram6Spec to be an aggregate whose field order puts the required fields first, so callers can write it by position: next header, chain, payload length, then source, destination and delivered length. That means PayloadLength comes before Source, unlike in today's designated initialisers, and every caller has to change at once, because designated initialisers must follow declaration order. Here the IPv6 branch becomes MakeDatagram6({c.Next, c.Chain, 160, c.Source, "2001:db8::2", c.Delivered}). I give the destination explicitly because a positional list cannot skip it to reach Delivered. I should check that the "2001:db8::2" I pass is the destination the old call used by default, so nothing changes about which datagrams count as ours. The IPv4 MakeDatagram call keeps its designated form.

Other test files move as well: the capture-file IPv6 cases, the golden dump test and the front-end IPv6 traffic file all lose their local helpers and use positional specs, the capture-file cases with TBytes and Ipv6Options. Nothing else in this file needs to change.

This is a refactor of test code, so the test for it is that the existing cases keep their meaning. Each TSnapCase should produce the same bytes and expect the same snap length and protocol. I should build the suite and check that every SnapFilterTest instance passes with its expected values left as they are.